Start-up only resets the remote state, so the other shared in-memory records (current user, paper, hand-over values, study query, record numbers) are never cleared there. Test fixtures each clear their own partial list by hand, and those lists drift. Start-up and tests should reset the same complete set.

This fixture's ResetSharedState clears a long list by hand: the remote state and user, the examinee and exam category, the current user and paper, the paper list, EditQuestionId, EditPaperId, OpenMode, StudyQuery, StudyTitle and the unique numbers. The program-folder fixture resets only the current user and paper. The start-up routine in KvoMain::Main resets only the remote state. So four places, counting the paper-editor fixture, each hold their own idea of a clean state. I will add one KvoMain::ResetSharedState that covers the full list and reads no file. Main calls it in place of the lone remote-state reset, and the fixtures call it too. That keeps the tests matching real start-up instead of copying it.

Loading the classification lists, the default scores and the layout state stays separate in this fixture, because the new reset does no file reads. The paper-editor fixture can then sit on the window fixture. Tests should check that after the reset no user is signed in and no paper is current, and that the hand-over values are empty.